The window program treats a few ordinary situations badly. Cancelling the Open dialog or an output dialog overwrites the box: with the last name confirmed there, or with nothing the first time, so a typed, dropped or given path is lost. A file given on the command line or dropped on the window does not make its folder the current one, so the pieces land wherever the program was started, often the home folder. Nothing shows where the pieces will go. Options such as --help or --version are taken as file names. Splitting by size accepts files that hold no MPEG audio at all.

Today `main` passes `argv[1]` to `openFromCommandLine`, which hands it to `takeSource` whenever there is more than one argument. So `--help` becomes a source path, as does any name that begins with "-". `takeSource` builds an absolute, cleaned path and puts it in `Edit1`, but it leaves the current folder alone. The Open dialog changes the current folder on confirm, so the two ways of choosing a source disagree. A file manager probably starts the program in the home folder, and an output template without a folder, like the default `name-%track%.mp3`, then writes its pieces and the join script there rather than beside the source.

I want a source given on the command line or dropped on the window to count as one confirmed in the Open dialog. `takeSource` should `chdir` to the folder of the cleaned full path. I use the encoded bytes of the name so that names that are not UTF-8 still work, and I cut the path at the last slash as text instead of going through Qt's file engine. Once that is done, `openFromCommandLine` has nothing left to do. `main` can call `takeSource` directly with the decoded file argument.

For the command line I want a small shared piece, `answerOwnOptions` and `fileArgument`. `answerOwnOptions` runs before `QApplication` exists, so `--help` and `--version` print and exit 0 without opening a window. `fileArgument` returns the one file, an empty name when there is none, or nothing for an unknown option, and `main` then exits with 2. A bare "--" ends the options, so "-odd.mp3" after it is a file. A free function is easy to test in-process by building an argv, while the two options need the real binary through `TRANCHETTE_APP`.

When a file dialog is cancelled, the box should simply stay as it is. The current restore-last-name behaviour is what loses typed paths. It also leaks across pages, because the shared output dialog puts the page-3 name into `editSavePath1`. `butBrowserClick` and the output browsers need that branch dropped. Separately, the output box should say where the pieces go. I route every template assignment through one setter that also sets the tooltip to the folder. That folder comes from piece 1's name, resolved against the current folder and cut at the last slash. A chosen absolute template then shows its own folder, and the default shows the source's folder once the current folder has moved there.

Method 3 skips every content check in `sourceServes` because of the `method != 3` guard, so a text file gets cut into pieces. The command-line tool now refuses such a file unless `--any-file` is given, and the window should match it. For method 3 a quick `audio::requireMpegAudio` is enough, with no full `Mp3Play.Open`. Because that path no longer opens the player, I call `Mp3Play.Close()` in `enterMethod3`, probably so that a stream left open by an earlier method is not still held.

The tests should pin down these points. Cancelling leaves typed text in the source box and in an output box, both the template and a chosen name. A file under a subfolder, given as a relative path, sets `Edit1` and the current folder, and the tooltip names that folder. A method-3 run writes `song-001.mp3` and `Join_song.sh` there and nothing in the starting folder. Dropping a file also moves the current folder. Text with method 3 gives "not an MPEG audio file", while real MPEG audio passes. For `fileArgument`, "--" before a dashed name, a plain name, no argument, and a bogus option each give the expected result.